A batch run charts its rows one after the other, so a long CSV file takes as long as its rows added up, even on a machine with many cores. Batches should be charted on several cores at once. Users need to be able to pick how many rows are charted at a time with --jobs, and the default should be one per core. The output has to stay exactly what a one-at-a-time run writes: rows in their order, rejected rows in their place, the same summary, and the same stderr, in JSON, CSV and text form.

Today WriteRow takes one row's chart or its refusal and streams it straight to out or err, one row at a time. The atlas loader uses a plain tried_ flag, and CalculateAtPlace goes to the AtlasOnDemand itself. Nothing of that can be shared across threads. My plan is for each worker to own its ChartState and buffers and to write each row's output into a slot. A single writer then flushes the slots in row order. Read-ahead is capped at a fixed number of rows per worker, so memory stays bounded however long the batch is. This keeps ordering deterministic. A per-row lock around the streams would interleave the rows, so I don't take that route. The atlas load moves to call_once, and place lookups go through a cache behind a mutex. The option itself is a range-checked --jobs that needs --batch.

The test should pin down the promise, not the timing. I run the same input with --jobs 1 and with --jobs 3 in --json, --csv and plain text, and compare the exit code, stdout and stderr byte for byte. The plain text form matters because that is where rejections go to stderr, and they must stay in order there too. The input needs some rows that are invalid dates (31 June), so the exit code is 1. It also needs place-named rows to go through the shared cache. It should have 600 rows, enough to go past what two workers keep in flight.